The team page's toolbar widgets (the team switcher, the invitations popover and the invitations button) take their behaviour as bundles of std::function callbacks passed into their constructors. Every caller has to build those callbacks and guard them with QPointer checks. The widgets have to check for empty callbacks, and tests must pass placeholder empty callbacks for the ones they don't care about. These widgets should report what the user asks for the way other Qt widgets do, so callers can hook up only what they need. The existing behaviour, including accepted invitations whose row has already vanished, must keep working.

Right now TeamSwitcher takes an Actions struct with three std::function members: onSelect, onShowAll and onCreate. Each menu action is connected to a lambda that captures one of them and calls it only if it is set. InvitationsPopover takes an onAccepted function and an onShowAll function. It stores onAccepted in m_onAccepted and hands it to every InvitationRow it builds in rebuild(). TeamInvitationsButton takes both functions, keeps them in m_onAccepted and m_onShowAll, and passes them on to the popover it creates. TeamView builds all of these callbacks around a QPointer<TeamView> self and checks it in every lambda, because a std::function carries no tie to the view's lifetime.

The fix is to turn these callbacks into Qt signals. TeamSwitcher gets selectRequested(team), showAllRequested() and createRequested(). InvitationsPopover and TeamInvitationsButton each get invitationAccepted(teamId) and showAllRequested(). The constructors drop the function parameters, and the header no longer needs <functional>. With signals, a connect with TeamView as the context object ends the connection when the view dies, so the self guards go away. Callers that don't care about an action simply don't connect it, and the null checks go away too. The menu actions can connect straight to showAllRequested and createRequested. The team entries still need a small lambda to emit selectRequested with the captured team.

The tricky part is the accepted-invitation path. InvitationRow still takes a callback, and I don't want to change that class here. Its answer can arrive after the store's refresh has rebuilt the list and deleted the row. So the callback I give each row must not depend on the row. I'll build it in rebuild() as a lambda holding a QPointer to the popover, which outlives the rows it rebuilds, and emit invitationAccepted through that pointer if it is still alive. The header comment should say the signal fires even when the refresh has taken the row away.

TeamInvitationsButton has to relay the popover's signals. I still need to check its implementation, which probably creates the popover lazily in togglePopover. It should forward invitationAccepted to its own signal. Its showAllRequested comes after the popover closes, matching what the old m_onShowAll path presumably did. I'll keep that ordering and note it in the header.

On the caller side, TeamView::buildToolbar creates the button with just the store and images, then connects its two signals to the router calls. updateToolbar creates the switcher, connects selectRequested to set the selected team and write AppSettings::lastTeamId when defaults exist, connects showAllRequested to push allTeams, and connects createRequested directly to openCreateSheet. Any other callers of these constructors still need a look.

For tests, the switcher test should construct without actions, connect selectRequested, and check that triggering the first menu entry (the current team) still reports its id. The invitations test should connect invitationAccepted on the button and verify the accepted team id arrives through the popover's row, including after the refresh removes that row.